A PNG with an embedded colour profile (iCCP) is decoded here as if that profile were not there, so its colours come out different from how a browser shows them. An RGB picture's profile should be converted to sRGB wherever Qt can take it. The profile's size must stay bounded, so a huge or damaged one costs no more than its pixels.

Today PngPicture reads only gAMA, sRGB, cHRM and tRNS, and it passes profiles over unheld. ReadPixels always calls png_set_alpha_mode with PNG_GAMMA_sRGB. An RGB picture carrying an iCCP profile therefore gets a gamma correction but never its profile, unlike what a browser does. I want readHeader() to find the iCCP chunk and keep the inflated profile in a new m_profile member, so the pixel read can hand it on for conversion.

Rather than letting libpng hold the chunk, I walk the chunks myself by their lengths, checking each against the bytes, and stop at IDAT or IEND. I inflate with zlib into a buffer capped at kMostProfileBytes (4 MiB). A bad name, a compression method other than 0, or a stream that doesn't finish inside the cap gives an empty profile, and the picture is then read with its gamma as before. When a profile is applied, the values must be read as stored, since the profile's curve is theirs. So ReadPixels needs a profiled flag that sets png_set_gamma to sRGB on both sides, leaving no transform. Grey pictures and profiles Qt rejects should probably keep the old path. I'll test an iCCP PNG against its converted colours, an oversized or damaged profile, and a picture with no profile, whose output should stay unchanged.